The test helper that solves a tableau with the plain simplex and returns its final basis labels is defined privately in this test file. Other tests now need the same plain-run basis. The helper should be shared from one place rather than copied into each test.

In this test file, PlainBasis runs RunSimplex on a tableau into a fresh SimplexRecord and SolutionTable. It then turns the record's work tableau and zeroColumnEquation into BasisLabels through LabelsOf, casting each Extended label to int. ReplayOptimum no longer takes a whole SimplexRecord. It now takes a starting BasisLabels and a span of search exchanges. That likely means more tests, such as those driving the replay or enclosed runs, have to compute a plain-run basis themselves. Keeping a private copy in each test file would let the copies drift, for example in how labels are converted. So I am moving the helper into a shared test header under solver/tests, which I will call plain_basis.h, and including it here.

The body should stay as it is, so ExpectSameRun and the long-digit cases keep the same starting basis. I still need to check that the new header has its own includes for RunSimplex, SimplexRecord and LabelsOf. I also need to check that it sits in pivora::testing and that the build files list it. The existing tests passing unchanged is the check that nothing moved.